The check summary reports a single note count, so a file that plays chords looks the same as one playing single notes one after another, and users cannot tell how many chords a file contains. Both the text summary and the JSON output should distinguish plain notes from chords, with JSON exposing chords as its own field.

Right now finishText writes report.lines, then report.notes followed by the literal word "notes", then pauses and running time. finishJson emits "lines", "notes" (the same single number), "pauses" and "runningSeconds". report.notes is a plain count, so chords vanish into it. I'm turning it into a small tally with a notes() accessor, a chords() accessor and a text() method. The text summary then calls text() and no longer hard-codes the word "notes", which leaves wording and pluralisation such as "1 note" or "2 chords" to one place. JSON takes notes() and chords() separately and adds a "chords" key right before "pauses".

Every other place that reads or increments report.notes also has to move to the new type. That probably means the counting logic and any code comparing notes to a number, and those still need a look. Tests should pin the JSON key order and values when there are zero chords and when there are some, and the exact text summary wording for zero, one and several of each.